Clients doing concurrent work on one connection hit three problems. Identical UID fetches in flight can get each other's results. Closing from a handler callback still lets already-read responses fire more callbacks. An APPEND fails if the server spends longer than the response timeout answering earlier commands first. Each command should get its own data, and Close should stop callbacks at once.

Today the routing rule this header documents sends untagged FETCH data to the command that asked for the most items, and on a tie to the oldest. When a server runs two alike UID FETCHes at once and answers both before either ends, the oldest takes both results and the other gets none. I'll add a middle tiebreak in OnFetch: prefer a command that has not yet had a result for that UID. Each Pending needs to record the UIDs routed to it. The header comment must state the new order. A concurrency test with many identical fetches should pin this down.

Close called from a callback currently lets ReadLoop keep dispatching whatever the parser already holds. The loop should stop once the transport reports shutdown, and the Close comment should say that no further callback runs, even for responses already read. A test can send three LISTs and expect one callback. Separately, AwaitInvitation's limit should run from the later of the request and the last bytes read. That way a busy but chatty server does not fail the APPEND.